In ShrinkBitmap, the line that writes the averaged colour channels triggers an implicit narrowing conversion warning from the compiler (an int assigned to a uint8_t). It should compile cleanly under strict conversion warnings, with the shrunk pixels coming out exactly as they do now.

In the per-pixel loop, each colour channel is set with a conditional expression. One branch casts the rounded quotient (sum[i] + sum[3] / 2) / sum[3] to uint8_t. The other branch is the literal 0. Because 0 is an int, the usual arithmetic conversions promote the uint8_t branch back to int. The whole expression is then int, and storing it into px[i] is an implicit int-to-uint8_t narrowing that conversion warnings flag. The alpha line just below casts its full expression explicitly, so it has no such problem.

My fix is to move the cast outside the conditional so it wraps both branches. The conditional then evaluates in uint64_t, and a single explicit narrowing to uint8_t happens at the assignment. This leaves the zero-alpha guard and the rounding untouched. A test should pin down unchanged output: fully transparent source areas still produce zero channels, and ordinary averages round the same as before.